The sync test profile always keeps its account session in an in-memory secret store. That means no test can drive a profile whose session lives in the real keyring. We need that to check that two profiles signed in as different users keep their sessions, and their synced data, apart across restarts and sign-outs.

Today SyncTestProfile's constructor takes the service, the preference store and the clock. It builds its BrowserAccountService on its own `_secrets` member, so every test profile stores its session token in memory. A multi-user test needs each profile backed by its own keyring entry. That test uses a LibsecretSecureStore scoped by the profile's path. It checks that a fresh BrowserAccountService on the same keyring restores the right user, and that logging one profile out clears only its own key.

I'll add a second constructor that takes an optional SecureStore pointer. The existing three-argument constructor will delegate to it with nullptr, so current callers keep the in-memory store unchanged. When the pointer is non-null, the account uses `*secrets`; otherwise it falls back to `_secrets`. I'm choosing a pointer over always requiring a store so existing tests need no edits. The caller owns the keyring and must outlive the profile, which the new test does by declaring the keyrings first. `_secrets` is still constructed even when it goes unused. That is harmless, but it probably needs to stay declared before `account` so the fallback reference is valid.